Settling a bill reads too little of the venue's answer. Whatever the venue replies, the clerk needs the right outcome. A clean settlement should say so and close the bill. A refusal or incomplete payment should say the settlement failed and leave the bill open. A scan payment still waiting on the customer should ask the clerk to check the result before acting again. When the venue gives its own words, those words should be shown. A reply without a status should count as a failure. When there is no link, the clerk should be told the payment request was not sent, including from the member card panel.

Today the bill's settlement path is tested only against the venue as shipped. WeChat and Alipay codes end on a "等待顾客支付" alert, a member card code ends on "会员卡号或密码错误", and cash ends on "结账成功". Nothing checks what the bill does with a reply whose status line says something else, with a reply that has no status line at all, or with a link that is down. Nothing checks whether the bill actually goes away after a successful settlement either. The fixture's pay() shows the bill as a screen of its own, so it has no presenter to be dismissed from, and "closes" cannot be observed.

The settlement handler needs to read line 2 of the 171 reply as the outcome and line 3 as the venue's own words. A "0" with no words is "结账成功" and the bill closes. A "1" on cash or a "2" on a bank card, with no words, is "结账失败" and the bill stays open. A "2" on a WeChat scan is the pending case, and its alert should now read "等待顾客支付，请核实付款结果后再操作". The short wording leaves the clerk unsure whether to settle again. When the venue supplies words, as with "9" and "已结账，收款300元", those words are shown and the bill closes. A reply with no status line must not be taken as success, so it ends on "结账失败". I want the test rows to state each of these pairings, with a flag for whether the bill closes, rather than infer a rule.

The link-down case should behave like the ordered-food screen. That screen already raises "网络未连接，支付请求未发出" when sentMsg fails, and the shared sendPaymentRequest on RoomSceneViewController now does the same. The bill is probably a RoomSceneViewController too, so its settlement and the member card "send password" step should go through that helper rather than repeat the alert. The staff keypad is still answered first and still asks "请输入落单密码". After that, no request 171 should be logged.

For the test fixture, pay() should present the bill over a room screen and wait until it has appeared. Then !bill->presentingViewController() tells me whether it closed. I also have to fix the wait for the scanner. It currently spins until the scanner appears, even for cash and bank card, which open no scanner, so that wait only ends by timing out. It should stop once there is no scanner or the scanner has appeared. The varied replies are set up on the server by overriding command 171 with either a status-less reply or one carrying the row's code and words. The link-down row drops the link with ServerNetworkCenter::resetForTesting just before the keypad.

The member card panel test gets a new first step. With the link reset, "VIP843950" and btnSendPw should end on the not-sent alert. After that step the loop restarts the connection if there is no main socket, so the field checks that follow and the final settlement by card still run against a live link. The expected log counts stay as they are: one request 159 for the card and one 171 for the card payment. That means the attempt made without a link must not leave a stray request.

Each row must pin down four things: the exact alert text, the exact 171 fields when a request goes out, no 171 at all when it should not, and whether the bill is gone afterwards. The rows where nothing is read or the code contains a line break stay as they are, with no request and the bill left open.